Renaming a diagram with Tarn_BddPermute or Tarn_AddPermute rebuilds the whole renamed diagram on every call. Today each call only reuses work within that one call. A fixpoint loop that renames every new image with the same variable pairing therefore walks nodes it already renamed in earlier iterations. The goal is for renaming results to carry over between calls whenever the permutation contents are the same. This has to hold even if the caller edits one array in place between calls. It also has to survive garbage collections and cache flushes, and it must never return a result computed for different contents.

Right now, permutation and vector composition give each call a per-call node map through restartWithNodeMap. In that map, an entry is dropped after its node's last expected visit, which is its reference count minus one. Nothing stays behind once the call ends. Composition already memoizes in the computed table. Renaming cannot do the same as things stand, because its permutation parameter is a raw int pointer. That pointer is not a stable key, since the caller may rewrite the array between calls, and two separate arrays can hold the same pairing.

My plan is to give every permutation an identity based on its contents. A registry will intern arrays of the manager's variable count and hand back a TarnCacheTag. Equal contents get the same tag, and the tag never collides with any other operation's tag. The renaming recursions receive this identity and store one-operand computed-table entries for the regular node under it. A tag of 0 means no memory and turns caching off. Keying on the pointer would be wrong in both directions: it misses when a second array holds equal contents, and it is unsound after an edit in place. Interning by contents solves both. The identity has to be looked up inside the restart lambda on every attempt, because a reordering between attempts flushes the computed table and the registry with it. The identity also becomes stale at the next intern or flush, which is a second reason to look it up each time.

The registry can only hold a limited number of identities. When one is recycled, any cache entries still stored under it have to be removed, or else a new permutation could pick up results from an old one. To do that I need tarnCacheClearIdentities, which clears entries whose key3 lies in a given range. I also need to tie the registry's state to tarnCacheFlush and to garbage collection, since collection empties memo entries along with the results that were released. The manager gets a permutations pointer, and that pointer still needs to be initialized and freed. A secondary point: when the renamed variable's level is above both renamed halves, the node (index, t, e) can be built directly instead of going through ITE. An index past dd->size still has to take the general path, because that path creates the missing variables.

Tarn_AddSwapVariables probably builds a permutation and goes through the ADD renaming path. That means it shares this memo, so it needs the same kind of coverage.

The tests need to exercise the hazards. In the BDD test, eight functions are renamed over 900 rounds. Every third round edits the same array in place, either with a transposition or with a fresh shuffle. Calls use complemented and uncomplemented operands, and each result is checked against a truth-table oracle. Every 97 rounds there is a collection, and every 131 rounds a cache flush. Running this many rounds also pushes more distinct permutations through than the registry can keep identities for at the same time, so recycling gets exercised. At the end I copy the permutation into a second array. Renaming the same function with the copy must return the identical handle, and cacheInserts must not change. That pins down that lookup is by contents and that the result is found right away.

The ADD test alternates between Tarn_AddPermute on an array edited in place and single-pair Tarn_AddSwapVariables calls. Both are checked against reread oracles, with collections every 37 rounds and flushes every 53 rounds.